Building the SVG encoder with g++ 12 produces a spurious -Wrestrict warning on the line that builds each path segment from a long string concatenation. With warnings treated as errors, this can fail the build. The warning should go away, and the SVG output must stay byte-for-byte the same.

In encodeSvg, each run of same-coloured cells adds a segment to that colour's path string. The segment is built as one long chain of operator+ over std::to_string results and literals: "M", x, a space, y, "h", run, "v1h-", run, "z". That temporary is then appended to path->second. g++ 12 is known to misread such chains of std::string + after inlining and to report overlapping memory in a copy, which is a -Wrestrict false positive. The code is correct, so the fix is only about how the string is put together.

I'll bind a reference to path->second and append each piece in turn with +=, using single chars where the piece is one character. This also avoids building the temporaries of the + chain, though each std::to_string call still returns one. A pragma to suppress the warning is another option, but it is compiler-specific and hides real problems too. A short comment should explain why the code is written this way. The output must not change, so a test should pin down the exact path d string for a small canvas, including a run longer than one cell.